Kestrel's SQL layer can start a transaction, but INSERT, UPDATE and DELETE take no part in it. Once a statement inside a transaction completes, its effect is final. ROLLBACK therefore cannot restore the rows it inserted, updated or deleted, and auto-increment counters do not return to their earlier values. Data-change statements run inside an open transaction should be recorded against the session's transaction, so that a rollback returns the tables exactly to their state when the transaction started. A statement that fails should leave nothing behind to undo. Each session keeps its own transaction. Without this, transactions give users no guarantee at all.

Each data-change statement is already atomic by itself. InsertValues cancels the record and restores a TAutoincSnapshot on failure. InsertSelected keeps the bookmarks of the rows it inserted so it can remove them again. TKestrelSQLUpdate::Execute builds a vector of TUndo entries, each holding a bookmark and the old values of the target fields, and writes them back if a later row fails. DELETE counts the visible rows, checks for cancellation and calls DeleteVisibleRecords in one step. Once a statement succeeds, though, all of this undo state is thrown away, and that is why a transaction has nothing to roll back.

The transaction object holds a journal of what to undo, kept per touched table and per record. My job here is to feed it. Each statement calls FindTransaction(context_), and when that returns non-null it resolves a table number through TableNo(cursor). I call TableNo before the statement changes anything, because the first call for a table records that table's auto-increment counters as they currently are. If I called it after the inserts, rollback would restore the wrong counter values.

I hand the journal entries over only after the statement has succeeded. Every failure path ends in a throw, so the hand-off code is never reached, and a failed statement leaves the journal unchanged, as required. For INSERT VALUES I log cursor.CurrentRecordID() after the post. For INSERT ... SELECT I convert each saved bookmark with RecordIDFromBytes. UPDATE is the cheapest case: the TUndo vector it already builds is exactly what the transaction needs, so I move each OldValues vector into Updated along with the targets field list, instead of collecting the old values a second time. The update hand-off comes after UnlockTable.

DELETE is the awkward one. It deletes everything visible in bulk and never looks at the rows one at a time. Inside a transaction I first walk the cursor with First/Next and capture each CurrentRecordID together with every field's value. I copy the values with Assign(value, true) so they stay owned after the underlying buffer changes. Outside a transaction I skip this walk completely, so the ordinary DELETE costs nothing extra. The capture happens after CheckCancelled and before DeleteVisibleRecords. That means a cancelled statement never reaches the capture, and the logged rows are exactly the rows that get deleted. A deleted record keeps all of its fields, so the journal entry has an empty field-number list, which the undo side reads as "field i goes back to position i".

Other statements need changes too. SELECT ... INTO creates a table, which is table management that a journal cannot take back, so TKestrelSQLCursorCommand::Execute should refuse it through RefuseInsideTransaction whenever IntoTable is set. The header comment for data-change statements should say that a completed statement hands its undo information to the session's journal and a failed one hands nothing. Whether any other DDL paths also need the refusal still needs a look.

The tests should start a transaction on a table with many rows and check that the journal grows by the number of changed records, not by table size: one entry each for a single UPDATE, a DELETE and an INSERT, and ten entries for an UPDATE that matches ten rows. They should then check that a failing duplicate-key INSERT adds no entry. After ROLLBACK, the transaction should be gone, and the row count, the sum of VAL and the deleted row should all be back. A second session should see the changes but have no transaction of its own.